The plugin's tests address parameters by bare slot numbers: 6 for Thresh, 11 for SCHPF, 13 for the blank slot, 65536 and 65537 for the VST3 Bypass and Preset. The VST2, VST3 and AAX tests each repeat these numbers and often need a comment to say which parameter is meant. That makes them hard to read and easy to get wrong. If a slot is ever added or moved, every test has to be fixed by hand. I want the tests to name parameters the same way the plugin does, while checking exactly the same behaviour as now.

In this VST2 parameter test file, every test picks a parameter by a literal index. The name/label/display table pairs 0 with "LkAhead" and 13 with the empty name. The defaults test reads GetParameter(3), GetParameter(6) and similar calls, with trailing comments such as "Process" or "the blank slot" to explain them. The round-trip cases list indices like {6, 0.25f, ...} and {11, 0.0f, ...}. The host-text test passes 6 and 8 to effString2Parameter. None of these numbers says which parameter it is, so a reader has to check the table each time.

The deeper problem is that the same slot order is written out again in several test suites. The VST3 controller test uses 14 and 15 as list positions and 65536 and 65537 as ids. The AAX test loops over {0, 5, 6, 9, 11} and probes the blank parameter through kNumHostParams. The VST2 program test uses 4, 5, 6, 7, 11 and 13. The plugin already has one ordering of its parameters. The tests should use that ordering, not keep their own copies of it.

I will use the shared parameter id names that the VST3 and AAX tests now include through ParamIds.h: kLkAhead through kClipThsh, kUnusedParam for the blank slot, and kNumParams, kBypassParamId and kPresetParamId for the VST3 extras. I could instead define local constants in each test file, or look parameters up by name at runtime. Local constants would just repeat the duplication under new names. A lookup by name would hide the very name-to-slot mapping that the first test asserts. This file probably needs the same include, or at least a check that the names already reach it through the fixture's headers. The names also have to convert to an integer without a cast, because they are passed straight to GetParameter and to Dispatch as the index. A scoped enum would not compile here, so I need to confirm how the ids are declared.

Every substituted name must equal the literal it replaces, or the tests would quietly start checking different slots. The order I rely on is LkAhead 0, OutClip 1, SideCh 2, Process 3, EGate 4, Ratio 5, Thresh 6, Gain 7, Speed 8, Mix 9, DeEss 10, SCHPF 11, ClipThsh 12, and the blank slot 13. The clamping cases stay as they are: Thresh given 1.5f reads back 1.0f and shows "0.0", and given -2.0f it reads back 0.0f and shows "-40.0". The deliberately invalid id 99 in the VST3 test stays a literal, because it is meant not to be a real parameter. In the AAX test, the blank slot and kNumHostParams now point at the same value, so naming it kUnusedParam with a short comment says why it is rejected.

Along with this file, the program test, the VST3 controller test and the AAX module test get the same substitution. Each of those files includes the shared header. The VST3 parameter-info cases separate the list position (kNumParams and kNumParams + 1) from the parameter id (kBypassParamId and kPresetParamId), so both kinds of number get a name.

The expected values stay the same, so the tests keep checking the same behaviour, now in readable form. There is one risk I want covered. Since the ids now come from the plugin, a reordering of the ids would no longer break the tests through a number mismatch alone. The name table in ParametersShowTheirNamesLabelsAndDefaultDisplays still catches that, because it checks that each id shows the expected name, so "Thresh" must still appear at kThresh. I will keep that table complete, including kUnusedParam with its empty name, so the mapping stays checked.